In the header comment of the UMFPACK sparse LU, one line runs past the column limit that the rest of the code keeps. The formatter or style check probably flags it alongside the current stencil and cross-operator work. The comment should be rewrapped to fit, with its wording unchanged.

The comment describes the UMFPACK LU of w I - dt L: it uses default controls, makes one symbolic analysis at the first factorisation, replaces the numeric factors on each factorisation, and solves with workspace held in the object. The line ending "and serves every" is one word too long for the column limit. Code in the current stencil and cross-operator work, such as the new applyCross declaration and the StencilArrays class, is kept within that limit, so this line stands out. I expect a formatting pass run over that work to flag it.

The fix is to move "every" to the start of the next line, which still fits before "each". The text keeps every word and the line breaks after it stay the same. This is the minimal rewrap, and I prefer it to rephrasing, which would blur the documented contract. Nothing else in this file needs to change. No behaviour changes, so no test is needed beyond the format check passing and the build staying clean.